Some test declarations are wrapped across two lines even though they fit on one under the project's current line-length limit. The wrap makes them look inconsistent with the surrounding code. They should be reflowed to match the formatter's output so formatting checks stay clean, with test behaviour unchanged.

In the SdrBand test that checks real recordings, `dir` is built from `VANTREL_SOURCE_DIR` plus "/recordings/". It is declared with the initializer broken onto a second line, as if an older, narrower column limit were in force. The joined line is still fine under today's limit. The neighbouring `bytes` vector line is already a long single line. The Tools test that builds the quoted `recording` path has the same stale wrap, so both get joined. Other wrapped spots probably exist elsewhere and should be found by running the formatter over the tree, not by eye.

I'm only joining lines, not hand-tuning anything else, so the formatter stays the authority and reruns don't fight it. Semantics stay identical: the same string concatenation, the same `getenv` call, and the same lack of a null check. No new test is needed. Passing the formatter's check is what this change is meant to achieve, and the existing tests are left as they are.